Text boxes meant for katakana, such as the horse name fields and the name search, keep hiragana when the user commits kana through the Japanese input method. The user then has to convert each name by hand, and the entries do not match stored katakana names. Those boxes should store katakana and leave kanji and other characters exactly as typed.

Right now each box takes whatever the input method commits, so hiragana stays hiragana even in the katakana boxes. I want one pure conversion that lives next to EditorRules and takes UTF-8 text. Each katakana box runs its commit through it. That is easier to get right than per-widget input hints, which the platform IME may ignore. The mapping should only move codepoints in the hiragana range to the matching katakana, including the small kana ぁ, ゖ and the iteration marks ゝ and ゞ.

Everything else must pass through unchanged: kanji, katakana already given, half-width katakana like ｱｲ, full-width digits, ASCII, the prolonged sound mark ー, the middle dot ・, and the empty string. The unit test should check each of these cases. A separate window test should check which boxes accept IME input at all.